The options page test for the language row is flaky. Settings are saved off the main thread a moment after a change, but the test reads Settings.txt straight after clicking. It checks that "language de" is written, and later that no language line is left once the row goes back round to the system's language, so it can read the file before the write lands. The test should wait for the file to reach the expected state before failing.

There is already a helper, soonHolds, with a comment saying the settings file is written on its own thread a moment after a change. It polls readFile up to 500 times, sleeping 10 ms between tries, until the text appears. The language-row test does not use it. It reads Settings.txt directly after click(Right, row(6)) and expects "language de\n" at once. At the end, after cycling back to the system language, it asserts that the file either does not exist or has no "language" in it. Both checks race the writer. The second can even pass too early, because it may read the old file or a missing one and hide a write that comes later or never comes.

Rather than copy the poll loop for the negative case, I'll give soonHolds a third parameter, present, defaulting to true. The loop then succeeds when whether the text is found equals present. The existing callers keep working unchanged, and "wait until absent" becomes one call. For the absent case I rely on readFile returning something without the text when the file is missing. That probably holds, since the old check treated "no file" as acceptable, but readFile still needs a look to confirm it. I'll update the helper's comment to say it waits up to 5 s, which is 500 tries of 10 ms.